Two kinds of error box read badly on the desktop. A message holding a path only a little wider than a box's usual text is laid out as if it fit: the text is not wrapped, and the paragraph is cut at the box's right edge. A failure, such as a file read refused deep in the code, puts its long message in the title bar, where it is cut, and shows the list of functions it passed through as the body. Every line of a box's text should be readable, and a failure's message should be shown whole in the box under a short caption, with the call path available as details.

The message box test already runs a set of texts through BuildMessageBox on screens of every size. It checks that the label stays inside the box's contents, that the label is tall enough for its width, and that no letter is lost. Those checks pass even when the label is left unwrapped and one of its lines is wider than the label, because geometry().right() and heightForWidth say nothing about lines that overflow horizontally. So the bug gets through: a path a bit wider than the usual text makes the box choose not to wrap, and the paragraph around the path runs past the edge.

To catch this I add a check that applies only when wordWrap() is off: the label's sizeHint().width() must not exceed its width(). If the box decides the text fits unwrapped, every line really has to fit. I also need inputs that land in the band where the choice goes wrong. I build paths from "/home/researcher/studies/", then length − 40 letters 'a', then "/out.results.txt", with length running from 52 to 72 in steps of 2. Each path goes into two texts. In one it sits inside a sentence about a folder in the way of the output file. In the other it is indented on a line of its own and followed by the long paragraph already in the test. I copy the fixed cases into a vector and add these to it, so the screenshot index becomes &c − all.data(). I add a SCOPED_TRACE of the text itself, because the label alone does not say which width failed. The fix to BuildMessageBox's wrap decision then has to make these pass on every screen size. A rule keyed to a single width threshold would probably just move the bad band somewhere else, which is why I test a range of widths and not one.

For failures, the present path, as I understand it, builds an ordinary message box captioned with the message and holding the call path as text. A window title can never hold a sentence about carriage returns and line feeds. I want a separate BuildFailureBox that takes the message, the call path and an icon. It captions the box "Error" or "Warning" to match the icon, puts the message in the body, where the same wrapping rules apply, and puts the call path in detailedText().

One edge case is line endings. The call path is joined with "\r\n", and the details should show its lines as lines, so the detailed text should equal the call path with every '\r' removed. The test also checks the label geometry and heightForWidth for the failure box, since the message here contains a long path of its own.

Without a desktop, orvScriptedWindowServices gets a ShowFailure. It records one message whose caption is the message and whose text is the call path, as before, plus a failure flag set to true. Existing scripted expectations keep their shape, and tests can still tell a failure apart from an ordinary message. The main window test then expects that flag when a file cannot be opened because its copy fails, so the real window services need to route failures through ShowFailure. Wherever failures are shown today still needs a look to make sure they all go that way.

The new test covers both icons. For each one it checks the title, that the body's letters equal the message's letters, the details, and the label fit, and it saves screenshots when QUENDA_SCREENSHOTS is set. It then drives the scripted services once and checks the single recorded message.